The filter's host interface copies ISAPI too closely. The URL is read as a pseudo-header named "url", header names must carry ISAPI's trailing colon, and writing a header or an answer takes several raw calls. Tests and fake hosts have to mimic those quirks. I want a smaller, intent-level host interface, with the ISAPI details kept inside the IIS host.

Today FilterHost exposes GetHeader, with "url" as a magic name and "Cookie:" with its colon, plus SetHeader and AddHeader for writes. Answers go out through SendResponseHeader and WriteClient. Every fake host repeats those details. The decision tests therefore have to fail both SetHeader and AddHeader to simulate a refused identity header, and fail SendResponseHeader to simulate a refused redirect. I am replacing these with GetUrl, a colon-free GetHeader, a single ReplaceHeader, and SendAnswer, which takes one Answer holding the status text, the header block and any body. The IIS host alone handles the colons and SF_REQ_SEND_RESPONSE_HEADER. It also formats and cuts the header block.

Every fake host has to move to the new overrides: SignedOnHost, StaticUrlHost and InMemoryFilterHost. StaticUrlHost's read counter now counts both URL and header reads. In the decision tests, failing ReplaceHeader alone should still give FilterStatus::Error and still report the cookie. Failing SendAnswer should give the same login-redirection error message. The redirect tests should pin the exact status text and header block for each sender, including the 4095-byte cut and the 403 sign-on-failed page.